Saved scenes that contain a height field viewer do not come back when loaded. The scene object controller only recognises volume boxes, isosurfaces and streamlines in that part of the loader, so the height field is skipped. The Tracking modifier also reaches straight into the particle viewer class to read positions. Height fields should load like the other data viewers, and tracking should keep finding particle positions.

When ProcNew reads a class name, it has a chain of className comparisons. The branches I am working in cover VolumeBox_cls, Isosurface_cls and Streamline_cls, and none of them handles "HeightField_cls", so the loader never builds a height field object. The fix there is simple: include clsHeightField.h and add a branch that constructs HeightField_cls(this, name) like its siblings. The drawer table and the material property panel are gaining height field entries at the same time, so this loader is the last piece that stops it from working end to end.

The Tracking modifier currently uses dynamic_cast to Particle_cls and reads mpCCurrent, which makes the modifier code depend on a data viewer header. I am replacing that with a static function pointer, Tracking_cls::mspGetParticleData, which defaults to nullptr, and registering it in the SceneObjCtrl_cls constructor with a lambda that does the same cast. Until the controller exists, GetParticlePosition just returns false. That is the same result as the existing no-data case. Tests should check that a saved height field round-trips through ProcNew. They should also check that tracking still returns particle positions once a controller has been constructed.